When the timer pool refuses a label's twinkle interval, the error ("Interval not compatible with MinInterval property!") reaches the caller as it should. But the label then quietly turns Twinkle back off, so the property no longer holds what the caller set. Twinkle should stay on, with no timer and the text still shown, until the caller switches it off. Then switching it on again with a good interval should twinkle.

Right now StartTwinkle sets twinkle_ to true and wraps LuxApplication->AddTimer in a try. The catch(...) resets twinkle_ to false and rethrows, on the idea that a label claiming to twinkle must own a timer. The trouble is that a refused interval then changes the property behind the caller's back. I want the exception to be the only signal. So I drop the try/catch and the reset, and let the exception pass straight out with twinkle_ still set and the timer still TwinkleNoTimer. The separate case where ident comes back 0 (for instance when LuxApplication is null) still clears twinkle_ and returns, and I leave that alone, since nothing was refused there.

The state this leaves behind is "on, no timer". I need to check that the rest of the label copes with it. SetTwinkle(true) while it is already on probably does nothing, so it won't retry. SetTwinkleVisible with a new interval probably won't start a timer while none exists. SetTwinkle(false) has to stop cleanly without a timer id, and StopTwinkle still needs a look to confirm that. The test should pin down these points:
- after the exception, Twinkle is true, the timer is TwinkleNoTimer, the pool count is 0 and the phase stays visible;
- setting 750 and then SetTwinkle(true) still gives no timer;
- only switching off and then on again creates a timer, with an Interval of 750.